Each time the plug-in's editor is closed and opened again, the process's GPU device goes away with the last drawing layer, and the next editor has to open it anew. That reloads the Vulkan driver and recompiles the pipelines. With Mesa's CPU device, every unload leaves about 10 MB of compiled code mapped, so memory grows with every reopen. The device should stay open from one editor to the next while a plug-in instance lives. It should still be released before the module can be unloaded.

Today SharedDevice keeps only a static weak_ptr to the device. The device is opened by the first layer that asks and dies with the last layer that holds it. A device that fails to open is reported once and not asked for again. That fits the rule that nothing of Vulkan may be left when the module unloads. The cost is a driver reload on every editor reopen, and Mesa leaks mapped code each time. Holding the device in a plain static shared_ptr would break the unloading rule. So I want an owner tied to the plug-in instance's lifetime: a counted keeper object, which KelvadruneInstance holds as a member. While the count is above zero, a strong reference is kept. When the last keeper goes, that reference is dropped. The keeper opens nothing itself; the first layer still does.

Keepers are created and destroyed on whatever thread the host uses, and two instances' editors may ask for the device at once. So the weak_ptr, the failed flag, the keeper count and the kept pointer all move into one struct guarded by a mutex. This also changes the header's "main thread only" note for the keeper. SharedDevice must also set the kept pointer when it opens a device while keepers exist. The last keeper releases its reference outside the lock, because destroying the device waits for its frames in flight. Tests should check three things: a second layer after the first is destroyed gets the same device while a keeper lives; without a keeper the device goes with the last layer; and the device dies once both the last keeper and the last layer are gone.